When no TTS voice has been saved yet, the properties dialog leaves the voice list without a selection, even though the list shows the first voice when it is filled. The dialog should show the first voice in that case, so a speech greeting made before anyone picks a voice still has a voice chosen.

Today showStoredVoice reads the "TTSVoices" value from the TTS tab settings. It only touches the combo box when that value is non-empty: it turns the value into a number with settingNumber and applies it if it lies from -1 up to one below TTSVoices->count(). With nothing stored, the box keeps whatever index it already has. That can be -1, so no voice is selected even though the freshly filled list shows the first entry. A speech greeting made from the quick bar then has no voice behind it. The new test plays a greeting made from the bar through the answering service on a simulated call, and a step like this probably matters there.

I could store a default in the settings, but that would record a choice the user never made. Instead, when nothing is stored, I pick index 0. I do this only if the current index is below 0 and the list has at least one item, so an empty list and an existing selection are left alone. Stored values keep the current range check. The test should check that a greeting made with no stored voice is heard on the next call.